The core's terms-of-service work needs to resend a terms-of-service retrieval later, or drop it, like the other requests it keeps. Today the REST handler can only send that retrieval fire-and-forget and hands back no request object. Without one, the retrieval cannot join the request cache.

The REST handler's sendretrieveTOSRequest takes the provider, service id, language, country, format, consumer key and base URL. It builds a RetrieveTermsOfServiceRequest and sends it, returning only an int, so the caller never gets hold of the request. sendDeleteTokenRequest already has a form that takes an OAuthRequest** out-parameter. The core's KeptSend type is a function taking an OAuthRequest**, so the terms operations it is gaining need the same shape.

I will add an overload rather than change the existing signature, so current callers keep compiling untouched. The new body builds the same request and hands it to sendKept together with the out-pointer. A null out-pointer returns -1 before anything is sent, which probably matches the other kept sends, though that still needs a check. A test should pin two things: a null pointer gives -1 and sends nothing, and a valid pointer comes back filled with the built request.